The launcher's OS field in the system report has two problems. When the system is not in the Windows version table, the field is left empty, so the report says nothing about what the machine runs. Such a system should report its own name. Also, the 255-byte cut on the text can split a code page 949 double-byte character at the end. That leaves a broken byte in the report. The text should stop on a whole character.

Today CheckOsVersion takes the named OS text, built by plat::sys::OsNameText from the name and the service pack converted to CP949, and cuts it with substr(0, 255) because the report field holds 255 bytes. A byte cut ignores CP949 structure. If a lead byte lands at position 254, the field ends with half a character. In the kUnnamed case the field is simply cleared. That drops information we already have in version.system_name for systems outside the Windows table.

I want one helper that walks the text character by character with plat::sys::Cp949CharLength. It stops before the first character whose end would go past the limit, so the result is never longer than the limit and never splits a character. I'll lift 255 into a named constant and use the helper for both the named text and the converted system_name. A Windows version the table doesn't know presumably comes with an empty system_name and so still yields no text. I should confirm that with the code that fills version. I also need to check what Cp949CharLength returns for a truncated lead byte at the end of the string, because the loop must always move forward. Tests should cover a text of exactly 255 bytes, a double-byte character that straddles the limit, an empty string, and an unnamed system's name showing up in the field.